Birth dates entered in day-month-year form, such as 01-01-1985, are treated as "not a date" and refused, even though people commonly write dates that way. They should be accepted. The schema-limit tests then need a birth-date value that is plainly not a date.

The data table behind valuesBeyondTheSchemasLimitsAreRefused includes two rows, "birth date as text" and "birth date, collective". Both use "01-01-1985" as the example of a value that is not a date and expect the error "DataUr (to nie jest data)". That value only fails because day-month-year input is not recognised. Once the input handling elsewhere accepts that form, which still needs a look where DataUrodzenia is parsed or validated, these rows would start failing because the value is no longer refused.

I don't want to drop the rows. Refusing real free text in DataUrodzenia, for both the ordinary and the Zbiorczy variant, is still worth pinning down. So I'm replacing the value with "1 stycznia 1985", a written-out Polish date that no numeric parser should accept, and keeping the same expected message. The "1985-02-30" row stays as it is, so impossible days are still refused. Separately, a positive test should check that "01-01-1985" is now accepted.